The SUMARIO conversion test only reads back the PDFs it writes beside text and RTF reports through page texts, so a structurally faulty file can pass unnoticed. Both written PDFs (VENDAS.PDF and RESUMO.PDF) should be checked as sound to stricter readers, not just poppler.

The test runs SUMARIO on rel\vendas.mar.txt and rel\Resumo.rtf and then reads the page texts of VENDAS.PDF only. Poppler is forgiving, so a file with broken structure could still yield the expected text. The RTF output, RESUMO.PDF, is not inspected in that block at all. The support helpers in pdf_reading now offer pdfStructureFaults, which returns an empty QString when a document has no faults. So I want both outputs checked against that directly.

I loop over both paths and use EXPECT_EQ against an empty QString rather than ASSERT. That way a fault in one file still lets the other file and the text checks run. The path is streamed into the failure message so it is clear which output broke. I don't assume that pageTexts already runs this check, so the explicit loop is what pins down soundness for both conversions, RESUMO.PDF included.